When the host panics (a stop or a program change sends all-notes-off or all-sound-off), the chord capture never hears the notes end, so the held chord stays open forever. A panic should end whatever was sounding. The capture queue's size should also be reconsidered, since it is drained every 100 ms.

Today VekCaptureRecord::Kind has only NoteOn, NoteOff and ChordStart. A controller 123 or 120 message therefore has nothing it can become. The note behind it stays with no end, and the chord reports isHeld indefinitely. I am adding an AllNotesOff kind. The capture module pushes it when it sees status 0xB0 with controller 123 or 120. The progression handles it by ending every still-open note in every chord, using the same end logic as noteOff, so that logic moves into a shared endNote. I prefer a single record over synthesising a NoteOff for each pitch, because that would take up to 128 pushes from the audio thread.

The queue's capacity goes from 4096 to 2048, which is still plenty for a very busy song at a 100 ms drain. Tests should pin down that a full queue refuses records, counts them as dropped, and takes records again once drained. They should also check that after a panic the chord is no longer held and its length matches two blocks at the own clock's tempo.